When the terminal hangs up, the program often gets several terminating signals in quick succession: the hang-up itself, signals from reads that fail, and the terminal's own kill. Today any second signal that arrives before the main path has handled the first one kills the program on the spot. The clean-ups already under way are cut short. A burst like this should instead let those clean-ups finish. A second signal should still end a program that is truly stuck, and giving back the terminal's modes on exit should not hang on a dead terminal.

Right now on_termination_signal looks at pending_termination_signal(). If nothing is pending, it records the signal and wakes the wait. If a signal is already pending, it assumes the main path is stuck, for example in a blocked write. It then gives the terminal back, restores the default disposition and re-raises. That escape hatch is sound for a program that is really wedged, but it fires just as readily on a hang-up burst. There several signals arrive within moments of one another, and the main path is about to clean up normally. The first signal's orderly exit never gets a chance.

I'll have the handler note the time of the first signal on the monotonic clock. A repeat signal that comes within a short grace period then only restores errno and returns. Only a repeat after that period takes the immediate path. The handler needs a clock reading that is fine inside a signal handler, and clock_gettime on CLOCK_MONOTONIC qualifies, unlike std::chrono. The stored time goes in a std::atomic<long long>, and a static_assert checks that it is lock-free. Keeping a count of signals instead would not tell a burst apart from a deliberate second kill made later, so I'm using time. I'm setting the grace to 1000 ms, which is long enough to cover a burst and short enough for a user's second Ctrl-C or kill to work.

Separately, both places that restore modes_found use TCSADRAIN, which waits for pending output to drain. On a hung-up or blocked terminal that wait may never end, so I'm switching both to TCSANOW. The e2e test for a stuck program should send SIGTERM, then SIGHUP about 300 ms later. It should check that the program is still running about 900 ms after that, and that a further SIGTERM past the grace still ends it.